The write proof reads back each small file one extra byte past its end to learn whether the file ends there. For a file that is an exact number of blocks, that byte costs a whole extra block, and every file is also dropped from the cache before its direct read. I want this read-back made cheaper. It must still fail the proof when such a file grows or shrinks after the write.

Today `DirectLength` adds one byte to a stretch that runs to the end of the file, then rounds up to the direct-read alignment. `ReadGroupDirect` then counts the stretch whole only if `request.Result == item.Length`. When the file ends exactly on a block boundary, that extra byte pulls in another full block. On top of that, every file gets `DropStretch` before its direct read, which costs about as much as the read. I plan to get the file's size and its direct-I/O alignment from one `statx`. The end of the file is then checked by comparing the size with offset plus length, and the read stops at the last block. The drop is only worth doing where the file system reports no alignment that divides `kDirectReadAlign`. An alignment of 0 means it reads that file through its cache, and older kernels give no answer at all; both cases fall back to dropping. I still need to check that a failed status call leaves `LastError` meaning what the EINVAL test expects.

The existing cases never put a file of whole blocks through this path. So the test gains a "blocks" file of 8192 bytes, written in one stretch with `kProofStretch` the way the engines write a small file. It also gains two changes to that file: appending one byte, and resizing it to 8191. The appended byte sits beyond the last block the read asks for, so only the size check can catch it. Both changes have to fail under either outer stretch.